When a bar button item wraps a custom view that is a button, tapping the item should behave as it does on a real device. The button's own target should receive the tap with the button as sender, and the item's own action should not fire. This case is untested today, so a regression would go unnoticed.

The navigation controller tests already check that tapping a BarButtonItem sends the item to its target, and only while that target is still alive. None of them covers an item built with initWithCustomView around a ui::Button. On a device the control takes the touch itself: the button's TouchUpInside target fires with the button as sender, and the item's own action is never called. I want a test that fixes that routing, so that later changes to item->tap() cannot quietly send custom-view taps to the item's action or to both targets.

The test file needs the Button header. I'll reuse the existing ItemTarget helper for two targets, one on the button and one as the item's action. I'll create a custom-type button, give it a nonzero frame, and register it for ui::ControlEvent::TouchUpInside. After one item->tap(), the button's target should hold exactly one sender, and that sender should be the button rather than the item. The item's target should stay empty. If the test fails, tap() probably needs to forward to the custom view when that view is a control, and I'll check that next.